The main window is missing two things. Creating a document always opens an empty one, with no way to pick a template. The filter panel beside the document register is also absent. Users need both to start documents from templates and to narrow the register. The window should also support exporting the register.

Today the header only forward-declares QDockWidget and keeps the filter panel and template picker as a plain QPointer<QDockWidget> and QPointer<QDialog>. The constructor leaves a comment saying the filter panel will join the layout later, and on_actionCreateDoc_triggered just calls onDocumentFromTemplateCreate(0). To connect the panel's filtersChanged signal to DocumentsTable::onFiltersChanged, and the template dialog's spoIdSelected, newTemplate, editTemplate and fillListWidget, I need the concrete types. So I change the members to QPointer<FilterDockWidget> and QPointer<SelectTemplateDialog> and forward-declare those classes rather than including their headers.

I'm adding a filterPanel() accessor next to documentsRegister() so tests can reach the panel. I'm also adding an exportTo() override plus a private exportTo_(QString) slot for the register export. The override's base declaration still needs checking. The destructor must delete the template dialog and any OptionsDialog children while the database is still open. Tests should pin that actionFilter and the panel's visibility stay in sync, that filter changes reach the table, and that Create opens the template dialog.